When a shared item is too large to become a capture, the share sheet fails without telling anyone why. Today a refused save gives the user no explanation, and the rest of the shared items get lost along with it. What is wanted: when a capture is refused, the share form stays open and shows the reason, for example "The capture is over 16 MB." The host is not told the sheet finished. Anything that was saved is still announced to the app.

The share view controller's save path tells the host once and completes, so the host reports a status and the sheet closes. The model and inbox layers are gaining refusals. Copying a file that is not a regular file within the limit is refused with a message, and so is a request whose encoding would go over the host's capture-request limit. The controller has to treat a refusal differently from success. When the model reports a refusal, its summary holds the reason and the QML "summary" text shows it. saveFinished is not emitted and no completion status reaches the host, so the user can see what went wrong and change the share. Captures saved before the refused one still exist, so the usual "app.nolt.Nolt.incoming" notification still goes out. Otherwise the app would not pick them up. I prefer this to closing the sheet with an error status, because the person can still act while the form is open.

For the test I share two items: a short text and a text of exactly kMaxCaptureRequestBytes characters, which cannot fit once it is encoded. Saving probably finishes asynchronously, so I pump events until a notification is posted, with a deadline. Then I check several things. The model summary and the bound summary text both read the 16 MB message. saveFinished never fires. The host receives no statuses. Exactly one incoming notification is posted.